When some of the people checked for a history batch email have meanwhile been removed from the history by another writer, they stay on the history list, still checked. The next batch email or delete then counts them again. People who have gone should drop off the list, and the checks on everyone who is still there should be kept.

In onHistoryBatchEmailClicked, gathering sorts the checked people into records and missing. If nothing is gathered, the code shows an Info box that names the missing people and returns. If only some are missing, it logs them and sends the rest. Neither path touches the history page, so the vanished people stay listed and checked. openUserDetail already handles the same case by reloading the shown list when the history is shown. I will put that check-then-reload into a HistoryPage::peopleLeft method, have openUserDetail call it, and call it from both batch paths. I am not clearing the checks on those rows by hand, because a reload that keeps checks handles it the same way everywhere.

In the nothing-gathered path, windowBox may run its own event loop, and the dialog could be destroyed during it. So I hold a QPointer to the dialog and reload afterwards only if it is still alive and someone was actually missing. An empty selection must not trigger a reload. A data-driven test should cover two cases: one checked person gone, where the rest are sent and stay checked, and every checked person gone, where the Info box appears. In both cases the test should check which people are listed and which are still checked.